The image browser's thumbnails look blurry on scaled (high-DPI) screens, because they are made at the cell's logical size and then enlarged. Under a dark palette, the fixed grey background also leaves the captions hard to read. Thumbnails should be sharp, and the list should stay readable in dark themes.

Right now MakeThumbnail sizes the bitmap to the logical fit rectangle inside the image-list cell. On a screen with a device pixel ratio above one, the painter then scales that bitmap up, and the result is soft. I'll make the thumbnail with devicePixelRatioF times as many pixels, clamped to at least 1 so it never shrinks, and round both sides. DrawThumbnail must then divide the stored image size by the same ratio, so the picture still centres at its logical size in the cell. Both places need to agree, so I'll put the ratio behind one helper, ThumbnailPixelRatio. Thumbnails already cached when the window moves to another screen probably keep their old resolution. That still needs a look.

The background is kBaseColour, set once in the constructor on both shdwPanelBase and ListView1. Palette-coloured captions drawn on that grey are hard to read under a dark theme. I'll treat the palette as dark when its Text is lighter than its Base, and in that case use Base instead of the grey. A light palette keeps the design grey. Doing this in the constructor is not enough, so I'll also override changeEvent and redo the colours on PaletteChange. Tests should check the bitmap size at a ratio of 2, the size it is drawn at, and that the background colour updates when the palette changes.